The command-trace setup exists twice. The CLI reads the trace environment variable through its own helper. The GUI app duplicates that logic inline and logs failures through qWarning. Both front ends should share one trace setup, with each naming itself in its warning. That way the two behave the same and cannot drift apart.

Right now OpenTraceFromEnvironment lives in ql::cli and hard-codes "ql7400-cli" in its warning. The GUI's InitInstance can't reuse it, so it reads the variable again, builds its own CCommandTrace and wires the observer by hand. The fix is to move the helper to a shared desktop location in namespace ql and add a program-name parameter. CQtSettingsStore moves with it, since both front ends use it too. Passing the name is better than having the helper guess it or keep two copies. When the variable is unset or empty, the helper returns a closed trace. The GUI then gets an empty trace and still calls TraceCommands on it, so recording into a closed trace probably needs to be a no-op, and I should check that.

In this file, only the include paths and the call site in RunExecCommand change. It passes "ql7400-cli" and drops the cli:: qualifier. The clone commands' call changes the same way. A test should pin down that the warning is prefixed with the given program name, and that an empty variable yields no trace and no output.